ClickLabel and RelayCell each carry their own copy of the same press/release bookkeeping that decides whether a left-button click landed inside the control. The two copies can drift apart. The next clickable control would mean a third copy. I want one shared definition of "a click as the operator means it": left button pressed, then released inside the same control. Both widgets should keep emitting their clicked signals exactly as they do today.

Right now ClickLabel and RelayCell each hold a pressed_ flag. Both mousePressEvent overrides set it when the press is the left button and accept the event. Both mouseReleaseEvent overrides combine pressed_ with a file-local helper, released_inside, which checks for the left button and tests the release position against the widget's rect(). They then clear the flag, accept the event, and emit. The logic is already duplicated, and only the emitted signal differs: plain clicked() for the label, clicked(relay_) for the cell.

I'll pull the flag and both checks into a small non-QObject class, ClickGesture, that each widget holds as a member in place of pressed_. Its press() records the left-button state and accepts the event. Its release() takes the widget, decides whether the release completes a click, clears the flag, accepts the event, and returns the result. The widget then emits whatever signal it owns. I choose composition over a shared base class because ClickLabel derives from QLabel, and RelayCell's base needs a look. A common base class would also fight Q_OBJECT and the differing signal signatures.

Some edge cases must keep behaving the same. A right-button press followed by a left release must not count as a click. A left press released outside the rect must not count. The flag must always reset after a release. The headers need the member swapped. A test should pin down all three cases, plus a normal left click inside the control emitting exactly once.